The test fake for the platform layer still uses Hungarian-style names: a C-prefixed class, an E-prefixed open-mode enum, and m_n/m_str/b/str-prefixed members such as m_nNow, m_nClockStep and m_strConsole. The rest of the platform interface is being moved to plain names. Tests, fixtures and the fuzzer should use the same plain names so the test code stays consistent with that interface and is easier to read.

Right now every test that needs a platform builds a CFakePlatform and sets its clock through m_nNow, with a step through m_nClockStep. Console output is read through m_strConsole, console input through m_strConsoleInput, and the read counter is m_nConsoleRead. Write failures are injected with m_nFailWriteAt, files are opened with EOpenMode, and found entries expose strName, bDirectory and strFullPath. The platform side is being renamed to FakePlatform, OpenMode and DateTime, with members like now, clockStep, console, consoleInput, consoleRead, failWriteAt, name, isDirectory and fullPath. So every use has to follow, or the tests stop compiling.

In this file that means the fixture member, the fake in ExpectCases, and the clock setting in ConstantsInSearchesAndComparisons. The same mechanical rename has to reach the run-driver tests, including the CWaitingPlatform subclass that overrides ReadConsoleChar. It also has to reach the value-edit, change, conv-param and statement-reader tests and the fuzzer. The CConvParam and CValueEdit names probably stay as they are for now, since they belong to a different layer. The behaviour should not change at all, so the existing assertions are the check. No new test is needed beyond everything still building and passing.